Every entry point (the real program, the timing/benchmark main, the simulated-stick main, and the test fixture) creates the main, debug, about and change-ID windows itself. Each one also sets and clears the global form pointers by hand. This duplication drifts easily: a missed assignment or a wrong teardown order leaves a dangling global. I want one shared way to create and destroy the program's windows, so every entry point matches the real program.

Right now this main builds a TFormMain, TFormDebugWindow, TFormAbout and TFormChangeId with make_unique. It assigns FormDebugWindow, FormAbout and FormChangeId by hand. It never resets those globals before they would dangle at exit. WinMain does the same, with an explicit teardown in reverse order that leaves the main window last. The test fixture and the other main copy it all again. I'll move creation and destruction into one RAII owner, ProgramWindows, declared in workbench/Startup.h. Its constructor creates the windows and sets the globals. Its destructor resets them in reverse creation order, nulls each global, and destroys main last. That keeps the ordering rule WinMain documents.

Call sites then hold raw TFormMain* etc. from windows.main.get(). Anything that passed main.get() now passes main, and the QTimer contexts take changeId or about directly. Here main owns a stack ProgramWindows and drops the <memory> include. WinMain keeps its try/catch around creating the owner. In tests, StopTool must reset windows and null the cached pointers. The existing tests should keep passing, and after StopTool the globals should be null.